The trailing comments in this text-metrics header in the qarn::report namespace have a single space between the code and the `//`. The rest of the project is probably being brought to one consistent comment spacing. This header should follow that style so formatting checks stop flagging it and unrelated edits do not produce noisy reformatting churn.

The header declares the font helpers: fonteQt, larguraTexto, alturaLinha, ascendente, cortaTexto and quebraLinhas. Two lines carry trailing comments: the note on ascendente saying it measures from the top of a line to its baseline, and the closing brace of namespace qarn::report. Each of these has one space before `//`. The common formatter convention is two spaces before a trailing comment, which is probably what the project's style configuration expects. That would explain why this file stands out.

The fix is whitespace only. I add a second space before those two comments and leave the declarations and their wording alone. I am not rewriting the comments or moving the ascendente note onto its own line, because the aim is conformance with the style, not a content change. No behaviour changes. The only check worth having is that the formatter leaves the file unchanged afterwards. Other headers probably need the same treatment, and that still needs a look.